The trash tests fork a child that deletes a file and gets killed at a chosen step. Two tests each spell this out on their own. TrashTest.ADeleteKilledAtAnyStepLeavesNoOrphan has it inline. OtherFileSystem.ADeleteKilledAnywhereLosesNothingAndLeavesNoOrphan has it as a local lambda that also supports a child that is never killed. The copies can drift apart, and any further kill-at-a-step test would need a third copy. I want one shared way for trash tests to run a delete in a child with an optional kill step, so both existing tests use the same behaviour.

Today the fork-and-kill logic lives in two places. ADeleteKilledAtAnyStepLeavesNoOrphan forks inline. The child builds a FreedesktopTrash on `data`, always installs a step hook that raises SIGKILL when the step equals `killed`, calls moveToTrash, then calls _exit(0). The OtherFileSystem test has a lambda, `deleteInChild`, that captures `this` and takes a `std::optional<Step>`. It installs the hook only when a step is given, so the same helper can also run a delete that finishes normally. The lambda is the more general of the two, so it is the one to keep.

I'll make it a const member function on the TrashTest fixture, next to the other helpers. It needs `data`, which the fixture already has. OtherFileSystem probably derives from TrashTest, because its body uses `data` and `favorites` as members. That still needs a quick check, but if it holds, the helper is visible there without qualification and the lambda can simply go. The function returns the child's pid and leaves waiting to the caller, just as both tests do now. This matters because the OtherFileSystem test times a whole delete and may overlap it with other work. The hook returns true for every step it does not kill at, which matches current behaviour.

The first test passes a plain `Step` where the helper expects an optional. That converts implicitly, so the hook is always installed there and its behaviour does not change. It still asserts WIFSIGNALED afterwards. This is a pure refactor and needs no new tests. The existing assertions already pin it down: the child is killed at every step in the first test, and both killed and unkilled deletes are covered in the second.